When a value containing a line break or another control character is put into a script via the value-wrapping path, the generated script breaks. This happens because the quoted string literal ends up with a raw CR or LF inside it. Any text, including multi-line values, tabs, NULs, quotes and non-ASCII, should reach the script unchanged and come back exactly as given, with no error and no stray output.

Today QuoteScriptString only doubles apostrophes and wraps the result in single quotes. Control characters are copied raw into the literal. A value like "line one\r\nline two" therefore produces a quoted part that spans lines. The script language can't hold that, so the wrapped program fails to parse or yields a different string. Escaping more characters inside the quotes isn't possible because the language has no backslash escapes. Its own form is character codes like #13#10 written next to quoted runs. So I'll build the literal by walking the text. Every code point below 32 is written as '#' plus its number, closing any open quoted run first. Other characters go into a quoted run, opened on demand, with apostrophes doubled. An empty input has no runs at all, so it must still yield ''.

Tests should pin the exact literal for "a\r\nb" ('a'#13#10'b'), for "it's" and for an empty QString. Beyond that, each value should round-trip through WrapValueExpression and RunPasCode with no failure reported, the same value in FRunPas_Pro_Result, and no lines output. The values should cover lone CR, lone LF, tabs, an embedded NUL, character 127, Chinese text, text that looks like an injected call, and text that is itself '#13#10'. The text containing {VALUE} probably needs checking too, to confirm the placeholder substitution isn't disturbed by the value.